Each function family can evaluate, sample and describe its curve, but it cannot report where the curve crosses the x axis. The exponential family y = a ^ x + M needs to give its zero in closed form, matching the other families, so callers can mark it on the plot.

The exponential family today provides a value function, a validity check on the base, sampling and result lines. The family description is gaining a slot for zeros, extrema and vertical asymptotes of f(x) with no mode applied, taken only for valid coefficients. The exponential entry has to fill that slot, or callers probably get a null pointer. The closed form is simple: a ^ x + M = 0 means a ^ x = -M. Since a ^ x is always positive, a solution exists only when M is negative, and then x = log base a of -M. I reuse logBase from the logarithm header, which the file already includes. There are no extrema and no vertical asymptote, so those stay empty, and reach is ignored.

A strict M < 0 check matters. M = 0 must give no zero at all, not log of 0. Tests should pin these down: no zero for positive M, no zero for M of zero, and, for a negative M, the value log base a of -M for a base above 1 and for a base below 1.